The demo database only holds the orders asked for, so any report filtered on today's date probably comes up empty when someone tries the demo. The demo command should also lay down a few copies of those orders dated today, keeping the requested ones unchanged.

Right now the demo command test creates the file through RunDemoCommand, checks the good and bad argument cases, and then expects exactly 20 rows in ICMO. The demo data is only what was asked for. Filter dialogs likely default to the current date, so a freshly made demo database probably shows nothing for today. I plan to have the demo also write a few copies of the orders with today's date. These copies get a distinct bill-number prefix, WORKT, so they can be told apart from the requested orders and never clash with their FBillNo values.

The test's plain count of 20 becomes wrong once the copies exist. I don't want to pin how many copies get made, so I am splitting the check. Orders whose FBillNo is NOT LIKE 'WORKT%' must still number exactly 20, and the WORKT rows must be non-zero. The check that nothing gets created under the nonexistent folder stays as it is.